The screen-test session header still builds the old catch-all AppGlobals object, together with a desktop URL launcher and build package info that exist only to feed it. The application no longer wires its screens that way. The test session should be assembled the way the application now assembles it, so that screen tests keep exercising the real wiring.

Right now ScreenSession holds a DesktopUrlLauncher, a BuildPackageInfo and an AppGlobals made from those two. Next to them it holds the AuthBloc and the Messenger. The application has split AppGlobals apart. It now makes PlatformFacts from the launcher and package info, a SessionValues, and a ReadingNavigation, and the StartScreenState in the shell fixture takes the session values and a messenger. So the session's members should be SessionValues and ReadingNavigation. The launcher and package-info members only existed to construct AppGlobals, so they go.

I am not adding PlatformFacts here. Nothing in this session seems to need platform facts. If a screen test does turn out to need them, it can build them itself. The includes follow the new homes of these types: views/shared and views/zaehler/bloc. The header comment should say the reading navigation decides the meter view. The constructor in the source file still needs a look, because it probably passes globals to the stack or to AuthBloc. A test should pin down that the meter view follows the navigation and that an expired session still reaches the messenger.